Several GUI tests each set up a private home directory by hand. They set HOME and XDG_CONFIG_HOME, and usually create a Desktop folder. The copies have already drifted apart: one also sets XDG_CACHE_HOME and the others do not. I want every test to get the same isolated home through one shared setup.

The import test, importClickedThrough, checks that its QTemporaryDir is valid. It then points HOME and XDG_CONFIG_HOME into that directory and makes a Desktop folder by listing it next to card, Song01 and pc in its mkdir loop. The transfer pages, CD writer, drive watcher and main dialog tests repeat almost the same lines in initTestCase. The song view test also sets XDG_CACHE_HOME. That kind of drift is what I want to stop.

I'll add a ScratchHome header with one helper, UseScratchHome, that takes the temporary dir and returns a bool so callers can wrap it in QVERIFY. It should cover the validity check, the environment variables including the cache one, and the Desktop folder. With that, the import test's loop only needs to create card, Song01 and pc. MainDlgTest compares CMainDlg::DesktopFolder() against the Desktop path, so the helper must still create exactly "Desktop" under HOME. That comparison is the check that pins this down.